The package acceptance rule can only be run against this build's own signer key and known-digest table, so tests cannot check how packages known only by digest are accepted or rejected. Callers should be able to supply their own key and table, with default behaviour unchanged.

Today `isKnownDigest` loops over the file-level `configuredKnownDigests` and `configuredKnownDigestCount` directly. `acceptPackage` can only override the public key, through a pointer that falls back to the configured one when null. So the digest-table branch of the rule is fixed to whatever this build ships with. A test cannot create a package whose digest is in that table without editing the configuration. I want the key, the table and its count to travel together as one set of anchors, with a function that returns the configured set. `isKnownDigest` then gets an overload that searches the given anchors in table order. The existing one-argument form delegates to it, so current callers see no change. I prefer this to mutating the globals in tests, which would leak state between tests, and to adding separate table parameters to every signature.

`acceptPackage` needs the same pairing. The anchors version holds the rule. The pointer version builds the configured anchors, swaps in the key only when it is non-null, and forwards. Tests should pin down several cases:
- An unsigned package is accepted when its digest is supplied in the table and rejected under the defaults.
- Each member of a bundle gets its own verdict.
- Extra content, which the digest covers, makes the package fail.
- A package carrying a trailer still goes through the signature path even when its digest appears in the supplied table, which I can observe through `signatureCurveChecks`.